On a large folder, the folder analysis window stops responding. While veltro-check runs, its workers take every core and the window answers late. When the run ends, the window freezes again while it reads the JSON report of thousands of files and builds the table. The window should keep repainting and answering input during both phases, and closing it at any point should be clean. The results table is also cramped: long paths lose the file name and the number columns are mis-sized. The dialog should be larger, and each row should keep its file name visible.

Today Command2_Click starts the runner as a QProcess at the user's own priority. When it exits, RunEnded calls FillTable on the window's thread. FillTable opens folder.json, parses the whole document with QJsonDocument::fromJson, walks every file entry and creates the QTableWidgetItems as it goes. Parsing and building the table happen in one pass, on one thread, so a big report blocks the event loop until every row exists.

There are two separate causes. During the run, the workers fill every core at the same priority as the GUI, so the window competes with them for CPU. I can lower the runner's priority at start through setChildProcessModifier by calling nice with a modest increment. The workers inherit it, so the window wins when it needs the CPU. This is a POSIX call; its return value is the new nice value, and a failure to lower priority should not stop the run. After the run, the cost is the parse, and table items can only be created on the GUI thread. So I split the work: a static ReadReport turns the file into plain values (path, path bytes, settings file, message, ok flag, score, NG total, axis values) and runs on a QThread made with QThread::create. FillTable then only copies those values into items. A timer that fills the table in chunks would leave the parse itself blocking, and the parse is the larger part, so the thread is the better fit.

The result travels through a shared_ptr captured by both the thread's lambda and the finished handler, so neither side owns a dangling object. The finished handler schedules the thread's deletion, clears parser_, and calls a new Conclude. Conclude holds the rest of the old RunEnded: the progress bar, the cancelled and failed messages, and the Finished signal. A run that did not end normally skips the thread and calls Conclude with null. The parse error text, formerly written through the why pointer, now lives in the parsed result. A missing axis is kept as -1 and shown as an empty cell, as before. The fixed array of six axes should match AXIS_COUNT; the read loop bounds on AXIS_COUNT and on the report's axis count.

While parser_ exists, the run is not over, so EnableButtons, Command2_Click, Grid1_DblClick and Command4_Click must treat it like a running process. The destructor must disconnect the thread from the dialog, wait for it and delete it, or the handler would touch a destroyed window. Command3 becomes enabled during parsing; I still need to check what Command3_Click does when no process exists, since cancellation cannot stop a parse. report_ is now set from scratch_ inside FillTable.

For the layout I enlarge the client area and move the buttons, the progress bar and the grid to match. I turn off word wrap, elide paths in the middle so the file name survives, and size rows to the font. Each number column gets its heading's width plus room for the sort mark, and the file column takes what remains, with a floor of 2400 twips, before StretchColumn.

A test should wait for Finished rather than assume the table is full when the process exits. It should check that the double-click and HTML export do nothing while the report is being read, that a failed file still shows エラー with its message as a tooltip, and that missing axes show blank. Closing the dialog while the report is being read should neither crash nor hang.